The scripted message-box double used in tests records each box it is asked to show, but the record cannot hold one more attribute that tests now need to check. Every place that builds a box record should set that attribute to an empty default, so the build stays free of missing-initializer warnings.

Box is brace-initialized in three places here. ScriptedMessages::plainBox builds one from the caption, text, icon and buttons and appends it to boxes before calling onBox. The factories Box::kit and Box::plain build the expected values that tests compare against. Each initializer lists exactly six fields: kind, title, text, button list, icon and plain buttons. Box is getting a seventh member for the extra attribute. A shorter brace list still compiles and value-initializes the new field, but it probably trips missing-field-initializer warnings, and it hides that these sites were checked.

I'll add an explicit empty {} as the final element in all three places rather than give the member a default initializer. This keeps Box a plain aggregate, and each construction site shows that the value is deliberately empty. The kitBox path and PrintTo probably also need a look so the new field is filled in and printed where it matters. A test should check that a plain box recorded by plainBox still compares equal to Box::plain with the same arguments, which means the new field is empty in both.